On the GTK/Linux shell, desktop notifications don't work: every call to show one returns a "not supported" error. Apps should be able to pop up a real notification with a title and body, show under the product's name and icon, and run a callback when the user clicks it.

Right now shell_app's service_set holds an unsupported_notifier whose show always fails with errc::not_supported. So notifications() hands callers something that can never deliver anything. The natural target on Linux is org.freedesktop.Notifications on the session bus, and since the services already lean on GIO (gio_opener), going through GDBus keeps the dependencies the same. I'll declare a dbus_notifier next to gio_opener. It takes an app name and a desktop entry and overrides show. It is non-copyable, with a shared_ptr impl so that pending click callbacks can outlive the notifier safely.

The design decisions to document are these. show blocks until the server replies, for a few seconds at most. Callers must not own a thread-default main context, and clicks fire on_click once, on the default main context's thread. A missing service or a refused call returns an error value, not a crash. shell_app builds the notifier in its constructor, with product_name falling back to "Norvel" and data_folder_name(ctx_) as the desktop entry. notifications() then dereferences it. Tests should pin down the error value when no bus or service is present, and that on_click fires exactly once.